Move search and key checks are slow because every condition and pick-up program is rerun over freshly built card sequences on each query, even when the piles it reads have not changed. The only reuse today covers empty piles. Answers should come from memory whenever a program meets the same input again, and legality results must stay exactly as they are.

Today the sequence builder offers three shapes, wholePile, groupFrom and below, all routed through fill, which walks from `from` down to `to` inclusive and then writes the terminator. The engine calls these directly, and runProgramOnPile only skips work for empty piles through emptyPileAnswers_. To remember answers for any input, the engine needs to describe a run as plain data: which pile, the start position and how many cards. It can then compare and store that description before deciding whether to build sequences at all. So I am collapsing the builder to a single run(slot, pile, from, count), and the engine will compute the three shapes itself as pile runs.

The mapping has to reproduce the old bounds exactly. The whole pile is count−1 with count cards. The group starts at count−1 with count−position cards, which ends at the picked card. Below starts at position−1 with position cards. A count of zero must still yield just the terminator, which covers empty piles and the bottom card's below. A test should pin these three shapes, including empty and bottom-card cases, against the old element order.